A console that stops reading its socket is never dropped. Everything broadcast to it piles up in its send queue for as long as it stays connected, so one stuck client can keep growing memory. Such a link should be closed once its queued bytes pass a limit, with a single log entry that gives the queued bytes and both endpoints. Separately, stop_all currently closes each link on the calling thread. It should close each link on that link's own thread, and every link should already be closed when stop_all returns. Sends must also stay whole and in order when a long queue takes several writes to drain.

Today the counting client in these tests records how many closes happen on the thread that built it, which is the test thread. The broadcast test then expects stop_all to have closed each link exactly once from there. That expectation matches what stop_all does now: it closes the links on the caller's thread. Meanwhile the io thread may still be running read or write handlers on the same socket. An asio socket is not safe to touch from two threads at once, so I want stop_all to run each close on the link's own thread and wait for it before returning. The test helper therefore has to change. Instead of counting calls on one fixed thread, it records which thread performed the one close that found the link open. That thread id is written on the io thread and read on the test thread, so I guard it with a mutex. The close counter is already atomic.

The other gap is the slow console. Broadcasts call SendCommand on every logged-in console. If a console never reads, its queue probably just keeps growing. I want a byte limit on the queue. When a send would push the queue past it, the link logs once and closes. The close must happen on the link's thread, because broadcasts arrive from whatever thread the console service calls back on. The new test deliberately sends from the test thread for that reason. For the test I make the limit settable from the subclass so it can be small. I still need to check how the limit member is declared and what its default should be.

Bounding the queue only makes sense if draining it still works, and draining relies on gathering many queued messages into each write. I want a test that queues far more messages than one gathered write carries, enough to need more than two writes. It queues them all in one posted handler so none goes out early. Each frame has a different command and parameter and a varying length, some of length zero. The peer must see every frame whole and in order, followed by "end". Afterwards the free list should be back at kMaxFree, which shows that buffers from every batch are recycled.

For the slow-console test, the kernel must not absorb the flood. I shrink the console's receive buffer and the server side's send buffer to 4096 each. The queue limit is 256 KiB, and the test sends 200 broadcasts of 16 KiB, which is far past the limit. The test then waits until the link is closed and the manager is empty. It checks that exactly one close found the link open, that this close ran on the io thread, and that nothing is left queued. The log must contain exactly one "CConnection send queue full" entry, so further sends after the first overflow must not log again. The entry must carry the queued-bytes text and the remote and local addresses, with the console's real port.

Some edge cases have to hold. Sends after the close still return true but queue nothing, both for the stopped links and for the overflowed one. Pending reads that fail after the close must not count as a second close, and the counting client already ignores closes on a link that is not open. The shared pointers should drop back to a single owner once the handlers unwind.

stop_all's new contract also needs pinning. Right after it returns, the manager count is zero and neither link reports IsOpen. I still need to look at how stop_all waits for closes posted to the io thread. In particular, it must not deadlock if it is ever called from the io thread itself.